When a save's new file is flushed on a background thread and that thread cannot be made because no memory is left for it, the failure is not handled like a thread that fails to start. The error escapes to the save as if the save itself had failed. The writer's thread may also be left holding off every signal the flush blocked while starting its thread, not just the ones it held off before. A thread that cannot be made should cost nothing: the save goes on, the writer's signal mask is exactly as it was, and the final sync still does the work.

Today BackgroundFlush::Request constructs a std::thread running Run inside a try block and names it with pthread_setname_np. If construction throws std::system_error, the handler sets finished to true, so no thread exists and the final fsync covers everything. After the try block, the saved mask previous is restored with pthread_sigmask(SIG_SETMASK), so the signals are probably blocked just before the thread is made, and the new thread inherits that fuller mask. The existing ThreadTakesNoSignal test relies on that.

The gap is that std::system_error is not the only thing the std::thread constructor can throw. It also allocates the state it hands to the new thread, and when that allocation fails it throws std::bad_alloc. That exception passes the handler, so the restore of previous never runs. The writer's thread keeps the widened mask, finished stays false, and the exception reaches the save. Nothing went wrong with the file itself, so that is the wrong outcome for the caller.

I will widen the handler to catch std::exception, which covers both std::system_error and std::bad_alloc. I will also rewrite its comment to name both causes. I considered catch (...), but the thread constructor only throws standard exceptions, and catching everything would also hide failures that have nothing to do with starting a thread. With the exception caught inside the try block, control always reaches the mask restore, so the rest of Request needs no change. The include of <system_error> is no longer needed, and <exception> takes its place.

The test has to make allocation fail on demand. I will replace the global operator new, plus the plain and sized operator delete to match, so that it throws std::bad_alloc while an atomic flag is set. The flag must be cleared before any gtest assertion runs, because those allocate too. Before the call, the test blocks SIGUSR2 on its own, so I can check that a signal the writer already held stays held and that nothing else is added. I compare every signal from 1 up to but not including SIGRTMIN against the mask taken before the call. At the end the original mask is restored so later tests are unaffected.

The test should pin down five things. Request does not throw. The mask is unchanged. No task named BackgroundFlush::kThreadName exists. A second Request on the same file, with memory available again, still starts no thread, because finished is already set and nothing is flushed ahead. Finally, Finish returns 0, since the final fsync alone does the work.